The bitmap reader can only decode bitmaps that sit in an MBM file's own directory, selected by index. Other containers keep the same file-store bitmap records at some byte offset inside their own data; an AIF icon or a Sketch are examples. Today there is no way to decode such a bitmap without going through an MBM directory. I want to be able to point the reader at a record offset, in a file on disk or in bytes already in memory, and get the same decoded result, with the same handling of plain and compressed data, that readBitmap gives for a directory's bitmap.

Right now `loadData` takes an `MbmFile` and reaches into it for three things: `file.reader()` to stream plain data, and `file.window()` plus `file.windowCapacity()` for the scratch window that `decodeCodedData` needs for compressed bitmaps. `readFrom` takes the result of opening the MBM from its caller, locates the record through `findRecord` against `file.container()`, and hands everything to `loadData`. Nothing in `loadData` needs the MBM container itself. It only needs a `SourceReader` and a window, so it is bound to `MbmFile` more tightly than it has to be.

The clean fix is to narrow `loadData`'s parameters to a `SourceReader&`, a window pointer and its capacity, plus the record and the output bitmap. `readFrom` then passes the MBM file's reader and window unchanged, so the directory path behaves as before. I could instead build some fake `MbmFile` around an arbitrary source. That drags in directory parsing that doesn't apply here, and `file.open(source)` would probably reject a non-MBM stream anyway. A small internal `readAt` can allocate its own `ReadBuffers`, construct a `SourceReader` over the input buffer with `ReadBuffers::kInputBytes`, and call `readRecord` with `MbmLayout::FileStore` at the given offset. That gives a `BitmapRecord` shaped exactly like the one `findRecord` produces, and the window comes from `buffers.window()` with `ReadBuffers::kWindowBytes`.

For edge cases, allocation of the buffers can fail, and that should come back as `kStatusOutOfMemory`. Opening a path can fail, which should give `kStatusCannotOpen`, matching what I expect the existing path overload does; that still needs a look to confirm. Any status from `readRecord` that isn't `kStatusOk` goes straight back to the caller. I'm assuming `readRecord` validates the offset and header against the source size. I should check that it does, since a bad offset now comes from an outside container rather than a trusted directory.

The public surface gains `readBitmapAt` overloads for a path and for a `ByteSource`, declared in the header next to `readBitmap`. That header declaration describes the record as file-store. Tests should read a known bitmap by index from an MBM, then read it again with `readBitmapAt` using that record's offset. The pixels and headers should match for both an uncompressed and a compressed bitmap. The tests should also pin down the error status for a missing path and for an offset that lands outside the source.